The Download tab's counters of downloaded and failed songs can come out wrong near the end of a run. After a track finishes, its downloaded or failed state is written to the database, and only afterwards are the counters refreshed. The end of the run clears the download list, and it can land between those two steps. The tab then shows counts that belong to neither state. The write and the counter refresh should be seen together, with nothing able to come between them, so the tab's numbers always match what is actually recorded.

Today, when a track finishes, processDownloadRequest calls RecordDownloaded inside write.Run, or UpdateSongDownloadStatus with DOWNLOAD_QUEUE_FAILED on failure. Only when that call succeeds does it call IsDoneWithDownloads, which is what refreshes the counters the Download tab reads. The two calls take the database separately. The end of the run clears the list, and nothing stops it from running in the gap, so the tab can be left with counts taken from a list that has already been cleared, or that no longer matches the record. The counters have to move with every song, not only when the queue next checks whether the run is over, so I can't just drop the per-song refresh.

My fix is to do the record and the refresh under one FileDatabaseLock::Holder on _database->Lock(), inside the lambda that write.Run executes. If the record fails, the lambda returns false before refreshing, which keeps the existing unlink of an unrecorded file on the failure path. The failure path gets the same treatment, and its outer if collapses because the refresh now happens inside. Holding the lock once around both calls is better than putting a lock inside IsDoneWithDownloads, because the gap is between the two calls, not inside either one. This relies on the lock being re-entrant, since RecordDownloaded and UpdateSongDownloadStatus probably take it themselves, and I still need to confirm that. It also means write.Run may retry the whole lambda, which is fine because the refresh has no side effects.

A test should interleave an end-of-run clear with a finishing download and check that the counters always equal the recorded states. It should also check that a failed record leaves the counters untouched and still removes the file.